Several test sources, including the TiroX two-way address tests, are laid out by hand and do not match the project's agreed formatting. Brace initialisers are spaced one way in one place and another way elsewhere. Wrapped arguments line up with columns that no longer mean anything. Some long calls spill past the line limit while others are broken early. Running the formatter over these files today rewrites them, which buries real edits in layout noise. The files should read exactly as the formatter would produce them, with no change at all to what the tests check or how they behave.

The address tests build `QList<CustomerRecord>` fixtures with a space before the brace and an empty `CustomerRecord {}` first entry. They call `ProcessTiroXAddress2Way(...).ok()` with the second line of arguments indented to a column that does not sit under the opening parenthesis. They also compare `platformAddresses(api)` against `QStringList {...}` literals. The `platformAddresses` helper joins title, `line_1` and `code` with `'|'`, and its continuation line breaks the `+` chain and indents it where the formatter would not. None of this affects behaviour. It just isn't what the formatter emits, so every time someone runs it these files churn.

The cause is that these tests were written and edited by hand without the formatter being applied. I can see the same pattern in the neighbouring test files I'm touching alongside this one. Those include the SQL strings in the address upsert tests, the `item()` initialiser list and `cases[]` table in the REST order reader tests, and the multipart body concatenation in the file-post tests. The consistent fix is to run the project's formatter configuration over all of them and accept its output. Adjusting individual lines by eye would drift again the next time anyone touched them.

Applying the tool's output wholesale beats hand-tidying because the result is then reproducible. A later format pass leaves the files alone, and reviews of future behavioural edits stay clean. Some of the results look a little odd. `.ok()` lands on its own line under the call, and binary `+` moves to the start of continuation lines. Short initialiser tables get packed several entries per line, while the `item()` table gets exploded one pair per line. I'll take those as they come rather than fighting the formatter with manual overrides or disable comments, which would just reintroduce hand-maintained layout.

I need to take care that only whitespace and line breaks move. The raw string literals passed to `api.script` and in the payment-status table must keep their contents byte for byte. So must the expected strings such as `"Warehouse|New line|"` and `"LS9 9ZZ|Dock 2|"`, the log text checked with `contains`, and the multipart boundary and header strings. Adjacent string literals that get rewrapped, like the SQL fragments, must still concatenate to the same text with the same spaces between pieces. The order of elements in every initialiser list has to stay the same, because the tests index into `list[1]` and `list[3]` and rely on an empty record at position zero.

Nothing outside the tests should need to change for this. If the formatter configuration itself were missing or different I would have to settle that first. Here I'm only bringing sources in line with it, so no configuration edits come with this. Any other test files that still differ from the formatter's output are probably worth the same pass, but I'll keep this to the files I'm already in.

There is no new behaviour to pin down, so no new test is needed. The check is that every existing test compiles and passes exactly as before. The address tests in particular should still expect `webId` of `"7"`, still expect the `"/customers?account_number=ACC7"` look-up path, and still expect the first stored address to stay the same after create-only runs. Running the formatter again over the touched files should then produce no further changes. That is the real acceptance condition for this work.